The signed-in launcher's body state is scattered across `Launcher`: the current tab, the Home news posts and the skin panel size each sit as separate fields beside unrelated state. The body's own state should live together and be owned by the body, so the launcher struct stays manageable. The benchmarks and tests must keep compiling and working.

Right now `Launcher` holds `tab`, `posts` and `panel_size` directly. The `LauncherTab` enum is declared in launcher_view.hpp, and the body header includes that file, so the body depends on the whole launcher view just to reach those three fields. I'm moving them into a `Body` struct declared in the tabs header, along with `LauncherTab`. That header then forward-declares `Launcher` and includes only news and ui headers. The `Launcher` struct keeps a single `body` member, and launcher_view.hpp includes the tabs header. I prefer this over just regrouping fields inside `Launcher`, because this way the body module owns its state and the header dependency runs in one direction.

Every access has to move to the `body.` path. That covers the skin tick (`panel_size` and the home-tab check), and the tests and pictures that set `tab` or `posts`. In this benchmark file, the news setup and the log-tab redraw now write `l.body.posts` and `l.body.tab`. Nothing changes in behaviour. The existing tests should still pass unchanged apart from the paths, especially the ones that check the loop idles on the log tab and that the first window starts on Home.